The C++ sources still pass and assign the C macro `NULL` for null pointers, for example in the `sigaction` calls that install signal handlers. We want every null pointer spelled `nullptr` across the codebase. That keeps the style consistent and lets the compiler type-check null arguments.

In this file, `install` and `install_child_handler` each fill a `struct sigaction` and pass `NULL` as the third argument to `sigaction`, because they don't need the old action back. `NULL` is a macro that may expand to a plain integer zero. Using it in C++ blurs the line between pointers and integers, and newer code in the project already compares against `nullptr`. Only the null literal changes. The flags, masks and handlers stay exactly as they are, so signal behaviour is unchanged. The third parameter of `sigaction` is a pointer, so `nullptr` converts directly.

I'm doing this across the whole project in one pass rather than file by file, so no mixed style is left behind. That covers pthread init calls, `fmemopen`, the `execvp` argument vector, member initialisers, and test calls. Comments that say "NULL" get reworded to "nullptr" to match. I should still grep for leftover `NULL` and check that no C-only source gets touched. There is no new behaviour to test, so the existing suite just has to build and pass.